Computing a packet's identity costs more than it needs to on the hot path. The cached per-sender, per-type prefix is kept as a finished hash value, so every packet that resumes from it first has to undo the final mixing step before it can mix in the timestamp, nonce and payload. Envelopes arrive in runs, so this happens on nearly every packet. The resume should carry no such round trip, and packet ids must stay exactly what they are today, whether the prefix comes from the thread's cache or is freshly computed.

Today `compute_identity_prefix` mixes the sender address, the names, and the type, then returns `mixer.value()`. It also stores that value in the thread-local `IdentityPrefix::state`. `identity_prefix` hands back either the stored `state` or a fresh value. `packet_identity` then builds `IdentityMixer(h)` from it, and that constructor undoes the xorshift with `h ^ (h >> 27) ^ (h >> 54)` to recover the internal `t_`. Turning the state into a value and straight back is pure overhead: the caller only wants to keep mixing. Because the constructor exactly inverts the xorshift, nothing is lost, but we pay for it on every packet.

I plan to keep the mixer itself rather than its value. `IdentityPrefix` gets an `IdentityMixer` member in place of `uint64_t state`. `compute_identity_prefix` and `identity_prefix` return an `IdentityMixer`, and `packet_identity` copies it and keeps mixing. I prefer this to a second constructor that takes a raw `t_`. That would expose the mixer's internals and leave the value/state distinction for every caller to get right. A copy of the mixer just says "continue from here".

One catch is the default member initializer `IdentityMixer mixer{0}` inside a `thread_local` struct. If the `IdentityMixer(uint64_t)` constructor is not constexpr, `kept` probably needs dynamic initialization, which brings a guard check on each access to the thread-local. That would eat the gain and lengthen the short leaf that the noinline split is meant to keep. So I'll make that constructor `constexpr`. The zero seed is never observed, because `matches` fails on the first call: `registry_version` starts unmatched, or at least the other fields guard it. I should confirm that a version of 0 cannot collide with a fresh registry. The `version` is still read before the names, so the invalidation behaviour stays the same.

Other callers of `identity_prefix` or `compute_identity_prefix`, if there are any, need checking, since the return type changes. A test should pin down that packet ids do not move. A run of envelopes of one type, read once through the cached path and once through the full decode, must give equal `packet_id`s. That should hold across re-registration and removal of the type, and after the registry version changes.